When a trail's node is teleported far away, for example respawned or repositioned, the trail draws a long streak from its old path to the new spot. There is no way to tell the trail that the jump is not a real move. Callers need a way to make the trail drop its path, so that after such a jump it starts fresh at the new head. Trails that are not reset should behave as they do today.

The trail keeps a point history, m_points with m_count, and each update extends it from the node's current place. A teleport therefore looks like ordinary motion, and the next strip stretches across the whole jump. createBody already has a "no body" case in which every point starts at the node's place, so an empty history seems to mean "seed at the head" on the next update. The smallest fix is a public restart() that sets m_count to 0. I prefer an explicit call over guessing at a distance threshold inside update. A threshold would misfire on fast-moving nodes, and only the caller knows whether a move is a jump.

The test moves a trail for a few frames so that it has more than two points. It then sets the position to (5000, 300) and runs two updates, once with restart and once without. With restart, pointCount should be exactly 2 and every point should sit at getPosition, at a distance of 0. Without restart, some point should still be more than 1000 away. That guards against restart being a no-op and against every trail secretly resetting on any jump. The exact count of 2 after two updates is my reading of how seeding then appending works, and I should confirm it against the update code.